Several supervisors each hand-roll the same "run a step on a status of its own, then merge it into the caller's" sequence, and some do it inconsistently. Teardown steps should each run on a fresh status, so a failed step does not stop the cleanup after it, while the caller still sees every error. This should behave the same in every supervisor.

In tCorrelatedSupervisor, a step that pairs `first` with an optional `second` runs on a local tStatus2. The code calls `step.first`, assigns the local status into the caller's, clears it, runs `step.second` on it and assigns again. Then it stores `step.word`. Because of the clear, `second` never inherits a failure from `first`. The same idea is written out separately in tSupervisor, tPlainSupervisor, cancelByTracker and tDMAEventLinks, the last as a private template. I want one shared `onFreshStatus` in frame/freshStatus.h. Each of these sites, including both calls here, should use it, and the private copy should go.

The private copy returns early when the caller's status is already fatal. The shared one probably does not, since tDMAEventLinks now needs its own `isNotFatal` guards, so that needs checking. Here `second` should still run after `first` fails, and `_word` should still update. A test should make `first` report an error, then check three things: `second` still runs, the caller's status carries the error, and `_word` equals `step.word`.